The tests for sequence cleaning and strand building check expected run-time errors by hand. Each one wraps the call in try/catch, fails the test if nothing is thrown, and then compares the error number and sometimes the description. The same boilerplate is repeated in every test file, and the checks are uneven: some compare only the number, some also compare the text, and some check only the exception type. I want one uniform, short way to assert that a call raises a specific run-time error, such as overflow. Every expected error should be checked the same way.

Right now the overflow cases in these tests repeat the same try block, a FAIL() after the call, and a catch of RunTimeError. In the CleanSequence test, the catch compares Number() with 6 and Description() with "Overflow". In the BuildStrands loop over 32767 and 40000 characters, it compares only the number. The tests check different things, so a wrong description would slip through in one place and be caught in another. The literal 6 also repeats knowledge that belongs to the error definitions. Other test files do the same, with 13 for type mismatch and 429 for the missing spreadsheet, and one of them just uses EXPECT_THROW.

I'll put a shared assertion macro in a test-support header and pass it the expected error object, so here it gets OverflowError() instead of raw numbers. A macro fits better than a helper function, because the call under test has to be evaluated inside the try block and a failure should report the caller's line. The expected side comes from the same constructors the production code uses, so the number and the text can't drift apart from them. I'm not writing a custom gtest matcher, because the macro reads more like the old code and is easier to adopt across files.

The assertions that follow the call still matter. After the failed clean, CleanSeq must still be "ACGT" and SeqLen must be 4, and those checks stay as they are. The macro has to fail clearly when nothing is thrown, and it has to compare at least the error's identity, either number or kind, plus the description. Callers that also need to look for extra detail in the message, like the not-a-module case, can keep their own try/catch. I'll also rewrap the over-long brace list of member pointers while I'm in the file.